The macro editor page times a recording's gaps with a monotonic clock it builds for itself. A test therefore cannot control time, and the gaps in a recording cannot be checked. The page should use a clock that a test can supply and advance.

Right now CMacroEditorPage holds its own SteadyTickClock member, clock_, and passes it to recorder_, a macro::CMacroRecorder. The recorder measures the delays between captured events with that clock. The real monotonic clock is baked into the page, so a test of recording has no way to hold time still or step it forward. The window interface is getting a Clock() accessor. By default it returns a static SteadyTickClock, and the fake window overrides it with a clock whose `now` the test moves by hand. That makes the window the natural seam. I'll build the recorder from ctx_.window.Clock(), drop the clock_ member, and drop the tick_clock include, since the context header now pulls it in.

Member order matters here. recorder_ is initialised from ctx_, so ctx_ has to be set up before the recorder. It probably is, because ctx_ probably belongs to the CPage base, but that needs a look. The recorder keeps a reference to the clock, so the clock must outlive the page. The default is a function-local static, and the fake window outlives its pages, so both hold. A test should start recording with the fake clock at one value, move `clock.now` forward between events, and check that the recorded delay equals the step.